Parsing large, pretty-printed documents spends noticeable time on indentation text nodes, which can make up about a third of all nodes. The indentation check runs for every such node and should do less work while returning exactly the same results.

`Indentation` returns empty unless the text begins with '\n'. Otherwise it loops over both shared texts, `kSpaces` and then `kTabs`. For each one it checks that the text is no longer than it and is a prefix of it, and returns the first that matches. The loop constructs an initializer list and can run two `starts_with` scans on a path taken for a large share of nodes. The second character already tells which candidate can match. If it is a tab, only `kTabs` can, assuming those constants are a newline followed by runs of spaces and of tabs, which I still need to confirm. In every other case only `kSpaces` can, except a bare "\n", which both can match. So I pick one candidate up front and do a single length and prefix check. A bare newline still resolves to `kSpaces`, as it did when spaces came first in the loop.

The result must still be the exact shared view, not a copy. `SamePlace` compares data pointer and size, so callers probably depend on that identity. A test should pin down these cases and check the pointer identity of each match:

- empty input and input without a leading newline both give empty;
- "\n" gives `kSpaces`;
- newline plus spaces gives `kSpaces`, and newline plus tabs gives `kTabs`;
- mixed tabs and spaces give empty;
- text longer than the shared constant gives empty.

The reader helpers elsewhere are being moved onto raw nodes for the same per-node cost.